The trainee records code keeps too much in one place. The attempt history class both reads the history and owns its table definitions and writes. The trainee database class holds the connection, the failures and everything else. The history's reading should stand apart from its writes, so that each part is easier to follow and change. The records schema upgrade must keep making the same tables.

Today, when the stored version is below 2, RecordsSchema::upgrade adds the history tables by calling AttemptHistory::schemaStatements(). Beyond the schema statements, AttemptHistory also owns the table-name constants, the WriteKind of the queued write, toWrite and apply. So a reader of the history drags in PendingWrites and the write path. I am moving the table definitions and writes into a separate AttemptTables, and leaving AttemptHistory with read and readAll only. This is cleaner than keeping a thin forwarder on AttemptHistory, because the schema depends on the tables and not on the history reader.

In this file, that means including attempttables.h instead of attempthistory.h and calling AttemptTables::schemaStatements(). The statements must stay the same, so a version 1 or empty database still ends at Version with the same attempt_history and attempt_keys tables. Every other caller of toWrite, apply, WriteKind or the table constants still needs a look. A test should upgrade from version 0 and 1 and compare the tables with those made before the move.